The planner window's results table and the companion command-line tool's printed plan each keep their own idea of the plan's columns. The window builds its rows and sorting in the planner table code, while the companion has its own column list. Their headings and cell texts can drift apart without anyone noticing. Both should draw on one shared list of plan columns, so that the window's headings and each row's cells match what the companion prints. There should also be a test that fails if they ever diverge.

Today the planner table code builds the window's rows itself. MakePlanTable fills each PlanTableRow's cells for status, word, level, runes, sockets and the wanted text. SortPlanTable orders the rows, with a local Compare and StatusRank: missing rows are ranked by how many runes they lack, numbers compare as numbers, and other text compares in lower case. The companion prints through its own list in cli/PlanColumns. So two places decide what a column shows. I want one list, PlanColumns, that lives in plannerview so both the window and the companion can reach it. Each PlanColumnEntry carries a window face and a companion face.

Because of that, row making and sorting move out of the planner table file and into the shared column list. What stays in the planner table file are the text helpers the columns are built from. The runes cell's join of captions becomes its own function, RuneCaptionsText, so a column can call it. The header comment should point at the shared list. The companion's PrintPlan should walk PlanColumns() and take each entry's companion face where it used to take a CompanionColumn. Files that included the old header, or that need the columns now, include plannerview/PlanColumns.h. Tests that called MakePlanTable or SortPlanTable probably need a look.

The window test should pin two things. First, the six headings are literally "Status", "Word", "Level", "Runes", "Sockets" and "Missing, or the cube's steps", and each equals the window heading from WindowColumn. Second, every cell in a row matches the window face's cell built from ViewOfRow. I'll use Spirit with some runes set and the cube on, so that the last column holds real content rather than an empty string. I'll find it in model.Plan() by its catalogue name and assert that it is there before comparing.